The test PackagingAgreesOnProjectNames starts a new python3 process for every candidate project name. It does this to check that the packaging library's Requirement parser agrees with our Pypi wiring about which names are valid. There are fourteen names, so one test makes fourteen interpreter startups, and that makes the suite slow. The test should check exactly the same things with far fewer Python runs. For each name, the result must still say whether packaging accepts the written line and reads back the same name, and it must still say whether we wired it.

Right now the loop builds a temp project for each name and calls pypi_.Wire on it. It then forms the requirement line from the name plus the git URL and commit, and runs python3 -c with a script that parses that one line and prints "yes" or "no". The comparison happens inside the loop, so every name costs one interpreter startup. The other checks in the loop don't need Python: that the quoted line appears in pyproject.toml, that a second Wire writes nothing, and that rejected names give IsNotWirable.

I'll make the script take pairs from argv, each a line followed by a name, and print one verdict per pair. The loop then appends line and name to a shared argument list, and appends the expected "yes\n" or "no\n" to a want string. After the loop there is a single RunTool call, and its stdout is compared with want. The working directory can no longer be a per-name temp dir, which is gone by then, so I'll use root_. The script never touches the filesystem, so the directory doesn't matter. I'm keeping argv pairs rather than stdin or a file because lines hold quotes, semicolons, spaces and a non-ASCII name. Argument passing already handles those without any escaping, while splitting stdin would bring newline and encoding questions. The YAML test does the same kind of batching, reading many stack.yaml files in one run.

Failure messages lose the per-name label, but a mismatch in the full output still shows which line differs, because the order follows names. InvalidRequirement is still caught for each pair, so one bad line doesn't stop the others. The test should still pin down that the printed verdicts, in order, equal the wiring result for every name.